After I record a payment in the cash dialog and close it, the collections grid does not show the new amount until focus happens to come back to it, which depends on the window manager. The grid should update as soon as the dialog closes and take the keyboard focus. The three entry fields also show the wrong colours.

`openCash` copies the balance into the session, runs the `kastah` dialog modally and then returns without doing anything else. The grid's figures are probably refreshed somewhere tied to focus, so the new collection only appears if focus returns to the grid. Focus is not guaranteed to return, so the window often looks stale. I am not going to rely on a focus event. After `cash.exec()` returns, I call `recompute()` directly so the display is correct in every case. I also call `m_grid->setFocus()` so the user can keep working from the keyboard. If the refresh is also triggered by focus, the computation may run twice. That seems harmless, but I still need to confirm that `recompute` has no side effects when it repeats.

While I am in this file, I am fixing the `xtext` fields in the constructor. They pass theme colours 3, 4, 9 and 10 in an order that does not match the parameter order `setColors` expects, so the fields come out with the wrong colours. The correct order is 4, 10, 3, 9. I still need to check the `setColors` signature to confirm which role each argument fills. A test should open the cash dialog, close it, and check that the grid's totals include the new collection without any focus event being sent.